If the alert or message file lives in a world-writable sticky folder such as /tmp, another account can put its own FIFO, file, directory or link at the name after a rotation. On the next SIGHUP the host should not hang on that object, refuse the name for good, or lose alerts. It should take the name back, warn on the console, make a fresh file it owns, and keep every alert. Where the name cannot be held, in a folder without the sticky bit, the refusal must appear on the console as well as in the log.

The hostile-root tests already cover another account's links in the root. For messages.bin they check only that the log names it as a link another account owns. Nothing checks that the alert file's refusal reaches the console, and that is where an operator looks first. Nothing covers a shared sticky folder either. There, a squatter's object at a rotated name is not a reason to give up the name.

A FIFO is the worst case. Opening a FIFO for writing waits for a reader, so the alert writer would wait on whatever the other account chooses to do. Refusing the name is no better, because alerts then pile up against the kept limit and get dropped. The sticky bit is what makes taking the name back possible. Once root removes the squatter's object and creates its own file, the stranger cannot rename or remove root's file in that folder. In a folder without the sticky bit the stranger can take the name again at any moment, so taking it back achieves nothing. That case stays a refusal and is reported loudly. The same limits apply to root's own objects and to folders another account owns, which are refused as before. The opening code that takes names back probably decides among these cases from the folder's mode and owner and the object's owner. Its own unit tests cover a FIFO, a file, a directory and a link.

In the existing link test I add one expectation. Errors must contain "ERROR: hwhost: cannot open the alert file: " followed by the root path and "/alerts.xml is a symbolic link another account owns". A comment explains that a non-sticky folder cannot keep the name.

The new test builds the shared folder under m_elsewhere. It first chmods that folder to 0755 so the stranger can reach it. It then creates "shared" and chmods it to 01777 explicitly, because mkdir's mode is filtered by the umask. The host starts with --alerts and --messages pointing inside that folder. One alert for "alice" is written. Both files are renamed to ".1", and the stranger runs mkfifo on both names. I count the "hwhost: reload completed" lines before sending SIGHUP and wait until that count grows. Checking only that the text appears would match the earlier reload and pass too early.

After the reload I send 20 alerts (kAfter) and wait until the new alerts.xml holds exactly 20 "</event>". The test then checks, for both paths, the exact console warning: path + " is a FIFO another account owns (nobody, uid 65534); it is taken back and the file made anew". It also checks that lstat shows a regular file owned by uid 0, and that alerts.xml.1 still holds its single alert. On stop, the exit code must be 0 and the log must read "21 written, 0 dropped, 0 not written". Errors must contain no "Bound reached", which shows nothing waited at the bound. The sanitizer check closes the test.

I print how many alerts went to the new file, so the run output shows the figure. That needs cstdio. Around this, the pipeline and response-runner tests change to expect console reports for bounds and refusals. I still need to confirm the host's console output uses the same "WARNING: " and "ERROR: " prefixes these strings assume.